When the right stripe count in a characteristics entry is outside the 16-bit range, the warning about its changed value is raised against the left stripe field, or not at all. It should be reported at the right stripe field itself, with its own value.

Today `caratteristiche` builds the written stripe code as 10 × `v[4].v` + `v[8].v` and compares it with what `codifica_strisce` returns. Any mismatch is reported at `v[4].c`, the left field, with the message "the stripe code keeps its low 16 bits". The packing probably cuts the right stripes to their low 16 bits before combining them. If so, an oversized right value is a separate loss. It is blamed on the wrong field, and it may slip through when the truncated result happens to match the combined value.

I check the right value against `bassi16` first. When it does not survive, I report at `v[8].c`, giving the right value, its low-16 value, the range -32768 to 32767, and a note that the right stripes keep their low 16 bits before they are packed. Only otherwise do I fall back to the existing combined comparison, so one entry never gets two findings. A test should give the right field a value just outside 16 bits and expect the finding at that field. Values that round-trip unchanged should produce none.